Encrypting the same data with the same passphrase gives different bytes every time, because the salts and IV are drawn at random. Build artefacts sealed this way can never be reproduced bit for bit. We need a deterministic mode for artefacts only, not user data.

Today the static `encrypt` builds an `Encryptor` from the passphrase alone. That constructor draws fresh salts and an IV, and `encrypt` then feeds and finalizes the data. For build outputs I want the same data and passphrase to always give the same container. The private constructor already takes explicit salts and an IV. So I can run an HMAC keyed by the passphrase over the data and split its output into two salts and the IV. A `static_assert` ties `HMAC::size` to twice `saltSize` plus `ivSize`. The feed/finalize body gets factored into a private `sealWhole` that both entry points share. I am not exposing a public constructor that takes caller-chosen salts. The header comment warns that equal containers reveal equal data.

A test should check several things. The same inputs give identical bytes, and the container still decrypts. A change to either the data or the passphrase changes the salts and IV. A wrong passphrase still fails with `invalidHMAC`.